The Lua bridge reaches straight into the engine object through a raw pointer, and the engine has to befriend it. The engine's Lua-calling code also sits inside the engine class. I want Lua to depend only on a narrow host interface, so the bridge can be built and tested without a full engine.

Today CLua keeps a CTavmere pointer. It calls GameText, Log and TellSlowLuaCall on the engine directly, and a null engine means "made from Lua". CTavmere declares CLua, CBackLog and CStage as friends. It also carries the whole Lua-calling machinery as protected members: CLuaCaller, LuaRunChunk, LuaCallFunction, LuaCallTagFilter, CallLuaAs, LogLuaFailure, the queued-tag notes and DispatchQueuedBlock. I am moving CLua onto an owned ILuaHost that the engine supplies through CLua::NewEngineHost(*this). The calling side moves into a member, m_luaCalls, built from its own engine host plus m_lua and m_caret. A narrow interface is cleaner than keeping the pointer with fewer friends, because the compiler then enforces what Lua may touch.

m_luaCalls takes m_lua before the constructor body assigns it. So it must hold a reference, probably to the shared_ptr itself, and must not copy the pointer. The declaration order also needs a check against the initializer list. The destructor resets the host so finalizers find no engine, and a null host must still behave as before. Log now takes a single string, so formatting moves into Joined. Tests should pin down that a null-host CLua runs code but its methods fail with MSG_NO_ENGINE, and that log texts are unchanged.